The test helpers each carry their own copy of a poll-until-true-or-timeout loop. The MQTT broker-stack helper has `wait_until` with a 2 ms poll, and the cloud-link test has `eventually` with a 5 ms poll. These copies should be folded into one shared polling wait so that the tests behave the same way and the duplication goes away.

The MQTT testing header defines an inline `wait_until` that polls a predicate every 2ms until a deadline (20s default) and then checks it one last time. The cloud-link test has the same loop under the name `eventually`, polling every 5ms. The broker support code already has `wait_for_port` with its own 10ms loop that returns false on timeout without a final check. Three copies of the same logic drift apart. Fixing a timing quirk in one does not fix it in the others.

I'll put a single `vandrel::testing::wait_until` in the broker support code next to `free_port`. It keeps the 2ms poll and the final `done()` check, and `wait_for_port` becomes a wrapper over it. This header then pulls it in with a using-declaration. The cloud-link test does the same and renames its calls to `wait_until`. Whether the shared declaration keeps the 20s default still needs a look in its header, since existing callers pass no timeout. `wait_for_port` now also checks once more after the deadline. While I'm here, I'll reflow the `MqttConfig` construction to the formatter's layout.